Several wrappers in the media library and scheduler clients repeat the same boilerplate. Two item getters each read a reply's "result" and then pull out its "item" struct by hand, with identical error handling. The thumbnail calls keep their own private call-and-check routine that does what the shared call helpers already do. When the shared wording or behaviour changes, these copies can drift. I want the common "result, then item" decoding and the thumbnail calls to use shared paths, with no change in return codes, output or logged failure texts. The test fixtures should also stop duplicating their setup.

Right now `mivra_lib_meta_item` and `mivra_sched_item_get` follow the same pattern. Each calls `mivra_short_result` to get "result" and returns it if it is non-zero. Each then runs `xmlrpc_decompose_value` with "{s:S,*}" for the "item" member, logs "decompose value failed" with the env message and code on a fault, returns -14, and finally wraps the raw pointer in an `xr_value`. The two copies are identical line for line, except that the library one declares its own `xr_env env`. That is a clear sign the pattern belongs next to `mivra_short_result` in the shared short-call helpers.

I will add `mivra_short_item(fn, reply, &item)` beside it. It returns the "result" value. When that value is non-zero it stops without decoding further and leaves the item null. It returns -14 when either the result or the item fails to decode, and it uses the same short texts. Each caller then keeps its existing `if (result != 0) return result;` check and goes straight on to its decompose function. I prefer this to a helper that also builds the record, because the record types and decompose functions differ between the library and the scheduler. The sched variant also returns the decompose result, and the lib variant does not. The logged text in the new helper must match what the callers log today, so existing stderr expectations should keep passing.

The thumbnail helper `thumb` is a variadic routine. It calls `mivra_call_va`, decodes "result" with `mivra_decode_result` and `MIVRA_HERE`, reports negative results through `mivra_report_result`, and then reads the base64 member. That first half is probably what `mivra_record_call` already does: it places the reply into an `xr_value` out-parameter and returns either a negative code or the result. I still need to check that it reports failures with the same text and returns -14 on transport or decode failure. If it does, I will reduce `thumb` to `thumb_bytes`, which takes the reply and only decodes the named member. Each public thumbnail function then keeps its own `!bytes` check returning -22 and its `bytes->clear()`, and calls `mivra_record_call` with its own format string. Moving the variadic formatting to the callers removes the `va_list` handling from this file. The method name becomes a `static const char method[]` so that the call and the error text use the same string.

There are some edge cases to keep. A null `bytes` must still return -22 before any call is made. The buffer must be cleared even when the call fails. A negative result must not reach the member decode. A missing "thumb" or "png" member must still disown the `xr_bytes` before logging. A non-zero result from the item getters must still be passed through unchanged, with no record created.

On the test side, the library test and the combined service test each define the same `SetUp`, `TearDown`, `ctl` template, `fake`, `url` and `u` members. I will move these into a shared `mivra_fake_fixture` base, so each test only overrides `start_fakes()` with its list of fakes. The tests should cover several cases: the meta item and sched item getters with success, a non-zero result and a missing item; both thumbnail calls returning bytes; a fake answer with a negative result; and the null `bytes` case. Each case should check the return code and the captured stderr text, so the refactor is shown to keep behaviour the same.